The history table squeezes its columns into the page with equal stretched widths. In a narrow window, cell lines break mid-phrase and header words get cut, and a wide window gives short columns more room than they need. Each column should be as wide as its longest cell line and its longest header word, so nothing wraps awkwardly.

Screen readers also speak the raw HTML markup of rich-text cells. They should read the cell's words, with its lines joined in order, while the visible table stays as it is.

Right now HistoryTableModel::data answers only Qt::DisplayRole and returns the cell string as stored. Some cells are rich text that RichCellDelegate renders with a QTextDocument. An accessibility client asking for Qt::AccessibleTextRole gets nothing, or would get the markup. So I will also answer the accessible role. If the cell might be rich text, I load it into a QTextDocument as HTML, take the plain text, split it on newlines skipping empty parts, join the parts with ", " and simplify the whitespace. Plain cells come back unchanged. The DisplayRole path must stay exactly as before because the delegate paints from it.

For widths, the form uses QHeaderView::Stretch today, which ignores content. The view could call resizeColumnsToContents. But the delegate's size hint and the header's wrapping don't give "whole lines plus padding" and "longest header word", and measuring every row of a long history is costly. The model owns the cells, so I will add columnWidths(cellFont, headerFont, headerPadding). It makes one pass over the headers, splitting on whitespace and taking the widest word with QFontMetricsF, then adding headerPadding. The wrapping header then only breaks between words. For the cells it uses a QTextDocument with zero margin and the cell font, and takes idealWidth plus 2 * RichCellDelegate::Padding. That matches how the delegate lays cells out, as far as I know; I should check that the delegate also sets the margin to zero.

Cells of one event kind have the same shape, so I measure only the first three rows of each HistoryRow::event, counted in a QMap. A row with fewer cells than there are headers is bounded by both sizes, and cells beyond the header count are ignored. With no headers the list is empty, and the caller has to handle that. qCeil keeps fractional advances from clipping a pixel.

The settings form switches the header to Fixed with a minimum section size of 0 and calls a new fitColumns after resizeRowsToContents. It probably also refits on viewport resizes, through the event filter. Tests should check three things. A rich cell's accessible text has no tags and its lines are joined with commas. DisplayRole still returns the raw string. And a header like "Power on" gets at least the width of "Power" plus the padding, not the whole phrase.